Every rewind capture allocates a fresh buffer for the machine state, and when the ring is full the store frees the evicted capture's buffer straight away. A running ring therefore churns through malloc and free and touches fresh pages on every capture, even though the blob size barely changes from one capture to the next. Once the ring has filled, steady-state capturing should reuse memory that is already allocated and not allocate anything new. The existing put behaviour and its ownership rules must stay as they are for every other caller.

Today snapshot_store_put takes ownership of a malloc'd buffer. It frees the old data when it replaces an existing key, and it frees the victim's data when a full store evicts the smallest key. Entries record only the size. A caller therefore has no way to get a displaced buffer back, and no way to know how large that buffer really is. So the rewind capture path has to malloc a new blob every time. I could add a free-list inside the store, but that would give the store policy it shouldn't own. It is simpler to hand the displaced buffer back to the caller. I'll add snapshot_store_put_reclaim, which also takes a capacity. It records that capacity in a new field on each entry, and it returns the old pointer and its capacity through out-parameters instead of freeing them. slot_fill gains a capacity argument. The plain put becomes a wrapper that passes size as the capacity and frees whatever comes back, so its behaviour stays the same.

There are several edge cases. *old and *old_capacity must be zeroed before the refusal checks, so that a refused put (null store, null buffer, zero size) leaves them null and 0 and the caller knows it still owns its buffer. A capacity below size is clamped up to size. A put into an empty slot displaces nothing, so the outputs stay null.

In rewind, I'll keep a spare buffer and its size. I regrow it in whole 4096-byte pages only when rb_state_size exceeds what the spare holds. When a put is taken, the returned old buffer becomes the next spare, which is null until the ring is full. The spare is freed at shutdown. The test should pin down several things: eviction and replacement both return the right buffer with its recorded capacity, refusals return null and 0, an empty slot returns nothing, and an undersized capacity is reported back as the size.